The PDF preview's page view does not behave like a PDF reader with the keyboard. Ctrl with the plus key does not zoom in. On most layouts that key is typed with Shift, and it also sits on the keypad. Ctrl with minus on the keypad does not reliably zoom out either. A page fitted to the view's width also often shows a horizontal scroll bar, because the automatic scale rounds a fraction of a pixel over the width. I want every usual zoom chord to work, and no stray scroll bar on a fitted page. Both should be covered by a test, alongside the paging keys.

In keyPressEvent the view zooms in when the event matches QKeySequence::ZoomIn, or when Ctrl is held with Key_Equal. It zooms out only when the event matches QKeySequence::ZoomOut. The standard sequences are platform bindings, and they probably do not match Ctrl+Shift+Plus or the keypad variants, where the event carries extra modifiers. A user who presses the chord they know from other readers can see nothing happen. I will hoist the existing control flag above the zoom checks and accept Ctrl with Key_Plus or Key_Equal for zoom in, and Ctrl with Key_Minus for zoom out. The test only looks at Ctrl, so Shift and Keypad modifiers on top still zoom. I keep the QKeySequence matches as well, so platform bindings still work. Ctrl+0 back to automatic scale stays in the switch that follows.

The scroll bar problem sits in updateScrollBars. It sets each range to the ceil of the document size minus the viewport size. With auto scale the document width comes out as something like the viewport width plus a tiny float error. Ceil turns that into one extra pixel, the range becomes 0..1, and a scroll bar appears. Rounding to nearest with floor(x + 0.5) removes this without hiding real overflow of half a pixel or more. I apply it to both axes for consistency. The alternative, fixing the scale computation so it never overshoots, is brittle with page gaps and rotations. Treating a sub-pixel excess as no overflow is the honest reading.

While in this file I also want scrollContentsBy to refresh the hover overlay. Scrolling under a resting pointer moves the pages, so the mark under the cursor changes. That needs QCursor and the mapping from global to viewport coordinates, and it applies only when the pointer is inside and no selection drag is running. QPainterPath looks unused now, so its include can go.

The test builds six marker pages and runs both display modes at 400 by 500. It checks first that the horizontal scroll bar maximum is 0 while fitted to width. That is the rounding fix, and it assumes the default is auto scale to width. End must bring page 5 into view, Home must return to page 0, and PageDown and PageUp must walk to page 1 and back to the top within a bounded number of presses. Each zoom chord must then move scaleFactor in its direction and actually change it: Ctrl+Plus plain, with Shift, and with Keypad, then Ctrl+Equal, then Ctrl+Minus plain and with Keypad. Ctrl+0 must restore autoScales.

One edge case is zoom limits. If zooming in several times in a row hit a maximum, the not-equal check would fail. Four zoom-ins from a fitted scale should stay well inside any limit, but that is worth checking in zoomIn. The file's header comment should also mention the keys that page and zoom.